When a host runs low on memory, an allocation failure inside one of our plugin's entry points ends the whole host process. CLAP calls are marked noexcept, so any exception that escapes them terminates the process. Under memory pressure, an entry point should instead fail the way CLAP expects: return false or null, or do nothing. The host should keep running, and the memory should be usable again once instances are destroyed.

Right now `entry_init`, `entry_deinit` and `entry_get_factory` are written directly as `CLAP_ABI noexcept` functions. `entry_init` calls `register_and_pin` and `clap_init`, and `entry_get_factory` calls `clap_get_factory`. Anything in those paths that throws, most likely `std::bad_alloc`, reaches a noexcept boundary and calls `std::terminate`. The same pattern is spread across the plugin's extensions, including state save/load and the params callbacks. I could add a try/catch to each function, but that repeats the same boilerplate dozens of times, and each copy has to choose its own failure value. I would rather keep these as plain C++ functions and let a single template, `korvane::host_call<&fn>`, produce the `CLAP_ABI` noexcept trampoline. That trampoline probably catches everything and returns a value-initialised result: false for `entry_init`, nullptr for `entry_get_factory`, nothing for the void `entry_deinit`. Those are the failure values CLAP callers already expect.

The `pin_module_of(&entry_init)` call still takes the address of a function in this module, so pinning should work as before. The other extension tables need the same wrapping. State load should also build its replacement device before it stores anything, so that a failed load leaves the instance unchanged. A test should cap the address space, then create, activate and process Tolva instances until one fails. It should check that the failing call returns cleanly, that the output stays finite, and that after teardown the same number of instances fit again.